The creator check on an imported PDF reports whether the host made it, and it also quietly sets a global command-state flag that later decides whether the changed-source questions are asked. That hidden coupling makes it hard to follow and to test. Callers should instead get both answers directly from the check, and the import should decide for itself whether questions are asked.

Today CheckCreator returns an int32_t, where 0 means the Creator names Tolvane at version 9 or later. It also passes hostlink::Command().madeBeforeVersion12 by reference to CheckCreatorText, which writes it only when the check succeeds. AskQuestion then reads that flag through QuestionsAreAsked. So the tests have to reset and inspect a global, and a failed check leaves a stale value from an earlier import. I want CheckCreatorText and CheckCreator to return a small struct holding accepted and beforeVersion12, both defaulting to false, so every rejection returns the empty value. The existing guards stay as they are: the prefix test, the last word after a space, and the isfinite check against "nan" and "inf".

With the flag gone from CommandState, RunImport has to store the decision on the session. It does this as beforeVersion12 combined with calledFromClient != 1. AskQuestion no longer checks for itself, so its callers probably need to test the session flag, and each of them still needs a look. The table-driven test should pin down both fields for each creator text, including "Tolvane nan", and the tagged-PDF test should expect accepted together with beforeVersion12.